The script plugin's call path reports a failed call in four separate places: the database being in use, a missing function, a call stopped for using too much processor time, and a script that throws or returns an error. Each place writes its own "Exec Error" log line and builds its own ScriptError result. Converting an object result into a tree is also written twice, once with a time limit and once without. The copies can drift apart. Failures should be reported one way everywhere and object results converted one way, with no change in what callers or the log see.

Today `AppQtScriptPlugin::call` has four ways to fail. In each one it emits `sigLog` with "Exec Error: %1" at `AppLog::Warning` and returns a new `AppScriptObject` of type "ScriptError" holding the same text, built with `AppScriptObject::Normal`. These cases are the database-in-use early return, the callee that is not a function, the `stoppedError` lambda, and the branch for an error result or a thrown one. The pairing is the contract: a failed call is logged and answered by a ScriptError with the same text. Nothing keeps the copies in step except care.

I want one private member that takes the text, emits the log line and returns the new ScriptError. I will declare it in the class next to `call`, with a comment saying it is the logged failure and its answer. A member function fits better than a local lambda because `sigLog` is a signal on the object, and `stoppedError` already captures `this`, so it can call the member directly. The call sites have to keep their order. In the database-in-use case the log still comes before `sigPluginError(inUse)`, so I take the result into a local, emit, and then return it. In the thrown case the log and the tree come first and `sigPluginError` with the line number comes after, as it does now.

The object branches are the second duplication. The timed branch passes an over-time check built from `began` and `timeLimitMs` converted to nanoseconds. The untimed branch calls the one-argument `fromQScriptValue`, which only forwards an empty `std::function`. I will fold the two overloads into one with a default empty `overTime`, and drop the forwarding body. Callers elsewhere that pass just a value still compile through the default. The node-filling overload takes an `AppScriptObject*` first, so it should not become ambiguous. In `call` I then build the check only when there is a limit and make one conversion call.

One edge case needs care. Today the untimed branch never tests for null. After the merge, the single branch falls back to `stoppedError()` whenever the tree is null. With an empty `overTime` the converter probably never gives up, so nothing changes in practice. I still need to confirm in `fromQScriptValue` that null is returned only when the check is given and fires. Otherwise an untimed call could start reporting a time limit of 0 ms.

Nothing else moves. Primitive results still become "unknown_primitive". The time-limited path still checks CPU time through `threadCpuNs` against the same limit. The message texts stay as they are, including the "has no function" and "took more than %2 ms" sentences.

Tests should check the following for each failure path: exactly one "Exec Error: " log line at Warning carrying the text, and a returned ScriptError whose value is that same text. `sigPluginError` should still fire for the database-in-use case and for a thrown script, with the "Line #" prefix in the thrown case, and should not fire for a missing function. An untimed call returning a large object should still produce a full tree. A timed call whose conversion runs over should still produce the stopped message rather than a partial tree.